When the program publishes into the movie folder itself and runs again on a later day, the copies it made earlier get renamed. The pattern-named ones take a new date stem and serial, so pages that already link to them break. A copy that an interrupted run left incomplete, with no permission bits, is also listed as a movie again. A copy whose source movie has since been deleted is never mentioned. An earlier run's copy should keep its name, leftovers should be told apart from movies, and orphaned copies should be named to the user.

At the moment AssignCopyNames puts each entry's plain name into its CopyName. It gives out the names equal to the entry's own file name first, then the other plain names in listing order, and then serial pattern names to whatever is left. Nothing lets it keep a name from an earlier run, so a movie that got "mv071207NN.amc" last week gets a different name under today's date stem. I'll add an optional `recorded` vector parallel to the entries, where an empty string means no record. The order becomes own-name matches first, then recorded names, then the remaining plain names, each claimed through a single `nameWith` that marks the entry named. The serial loop then skips named entries instead of plain ones. Own names still go first because a copy under its own name is the file itself, and any other entry taking that name would overwrite the movie. A recorded name that collides (ignoring case) falls back like any other taken name. The default argument keeps existing callers as they are.

For unfinished copies, a file without permission bits should only count as our leftover when the run writes into the scanned folder and the file belongs to us. Otherwise it is somebody's movie. I'll add a `FolderIsWritten` flag to TScanOptions, defaulting to false, and say in the ScanSourceFolder comment that such files go to `leftOut` only then. I'll also add a `CopyOfGoneMovie` reason with its own message in DescribeLeftOut, which tells the user the file can be deleted if they don't need it.

The tests should cover three permission cases: a written folder with our file (left out), an unwritten folder (a movie), and another user's file (a movie, which only root can set up). They should also cover the record-adoption cases, including a garbled record that isn't ours, and repeated sessions on later days that keep the earlier names.